When a table in the model has an alias that is not a plain word, such as a keyword like "Group" or a name containing a hyphen or a quote mark like T-2"x, the generated SQL uses it bare. This applies in the FROM clause, in join conditions and in field references, so SQLite or PostgreSQL rejects the statement. Aliases that are ordinary identifiers should still appear exactly as they do today. Any other alias should be written so the database reads it as one name. Users should be able to pick any alias without breaking the query.

Today `TDSTable::GetSQLName` appends the raw `FAlias` after the table reference whenever the alias differs from the name. `TDSLink::GetJoinCondition` builds each side of the ON clause from `Table->Alias()`, and `TDSField::GetSQLExpr` does the same when it qualifies a field. None of them looks at what the alias contains. An alias of "Group" becomes a reserved word in the table position and in `Group.Country`, and an alias with a hyphen or a double quote splits into several tokens. The tables' real names are already quoted through `QuoteIdentifier` with the model's `SQLFormats` symbols. The alias is the one name that skips this.

I want one place that decides how an alias is written: a `GetSQLAlias` on `TDSTable`. `GetSQLName`, the join condition and the field expression all go through it, so the alias written after the table and the qualifier in front of its columns cannot drift apart. I am not going to quote every alias unconditionally. That would change the text of every query the panel produces today, including the common case of short aliases like "d", and the plain output is what users read and what existing expectations compare against. So a plain identifier that is not reserved stays bare, and only the rest gets the model's quote symbols.

A plain identifier here means letters, digits and underscore, with no leading digit. Characters beyond ASCII count as letters, because both databases accept them in bare names. For reserved words I keep a single upper-case set: the union of the words SQLite or PostgreSQL will not take as a bare alias. I compare against it after `rtl::UpperCase`, since keywords are case-insensitive and "group" is as bad as "GROUP". Using the union rather than a per-database list costs at most some needless quotes on one engine. That is harmless and keeps the check independent of which server is targeted.

One case needs care. An alias can come from a name that already carries its own double quotes. Quoting that again would nest the quotes and produce a different identifier. So when the alias starts with a double quote and equals what `QuoteIdentifier` gives back for its unquoted content, I treat it as already one identifier and return it unchanged. The round-trip comparison means an embedded quote must be properly doubled to pass, and something like `"a"b` still gets quoted as a whole. An empty alias falls through to quoting. `GetSQLName` only appends when the alias differs from the name, and `GetSQLExpr` checks for a non-empty alias first, so that path should not normally be reached from them.

The same concern reaches the condition templates. The `@t` placeholder should probably name the table the way the FROM clause does, so that part of the query-building code moves to `GetSQLName` as well. The header comment should say plainly that plain words stay as they are and anything else goes between the model's quote symbols.

A test should set a keyword alias and one with a hyphen and a quote on two linked tables, then filter on columns of both. That exercises the FROM reference, the ON clause and the WHERE qualifiers together. Each test case should reset aliases to the table names first, so one case's aliases do not leak into the next. A case with an ordinary alias should still produce the bare form.